Setting an extra filter expression on a table cursor fails today. Any non-null expression raises "Filtering by an expression is not available in this engine yet" (30534), so a caller can only clear the extra filter. The cursor should accept the expression, resolve its field names against the cursor's fields (physical names first, then visible names or aliases), and apply it during navigation together with the regular filter and the caller's record callback. If a name does not resolve, the cursor must stay exactly as it was. Reading a BLOB or MEMO field inside an expression may still be reported as unsupported.

Right now SetExtraFilter rejects every non-null expression with error 30534. On the null path it resets extraFilter and calls InvalidateRecordBitmap. The cursor has no way to act as the row an expression reads. The navigation interface on TVRXTableCursor only offers RecordPassesFilter and NeighbourOf. So an expression has no columns to bind to, and navigation has no expression to evaluate. The header change makes TVRXCursor also derive from TVRXExprRowSource. The base cursor now asks for FilterExpression and ExtraFilterExpression, plus HasFilterCallback and FilterCallbackAccepts. This file has to provide all of those but HasFilterCallback, which the header defines inline.

Binding comes first. I call expression->BindToCursor(this) before touching extraFilter or its wrapper. If binding throws, the old filter and its wrapper are left alone. Only after binding succeeds do I reset extraFilterScan_, move the expression in, build its wrapper and invalidate the record bitmap. Null still clears everything, as it does today.

Navigation works through TVRXScanExpression, so each expression is wrapped in a TVRXCursorFilter. I cache the wrappers in filterScan_ and extraFilterScan_. I could build a new wrapper on every call, but FilterExpression is probably called often. Rebuilding on each SetExtraFilter alone would miss code that assigns `filter` directly. So WrapperOf compares the cached wrapper's Expression() against the pointer currently held and rebuilds when they differ. It drops the wrapper when the expression is null. The header comment promises that the wrappers always follow `filter` and `extraFilter`. There is one catch: a freed expression could have its address reused. That is why SetExtraFilter resets the wrapper before moving the new expression in.

FindColumn ignores the table qualifier, since a cursor has one table. It looks the name up among physicalFieldDefs first. Failing that, it looks among fieldDefs and maps the visible index through physicalOf_, with a bounds check against that vector's size. It fills TVRXExprColumn from the physical field definition: number, memory offset, declared and storage types, and size. ReadColumn checks the column number and raises the "Invalid field number" error (10000) when it is out of range. It reads from the record it is given, or else from the first dataSize bytes of recordBuffer. With neither it raises "Pointer is nil" (30547). A BLOB field can only report whether it is present. When GetFieldValue says a BLOB field has a value, I raise 30534 with a message about reading BLOB or MEMO fields, because returning a half-read value would be wrong. FilterCallbackAccepts returns true when no onFilterRecord is set.

Other work goes with this. The header takes over HasFilter as an override. HasIndex, HasDistinct, HasRange and IsRestricted move to the base. Navigation code that used RecordPassesFilter probably needs to call these new hooks, and that still needs a look. The new include for the cursor filter goes at the top of this file.

Tests should cover several cases:
- a bad name in SetExtraFilter keeps the previous extra filter working;
- a filter by alias resolves to the physical field;
- clearing with null removes the restriction;
- replacing one expression with another switches to the new wrapper;
- a BLOB reference throws 30534 only when the field has a value;
- ReadColumn with no record and no buffer raises 30547.